The thread header's comments describe cancellation only as it behaves on Linux, where a cancelled thread is unwound at its next blocking call inside a CancellableRegion. Now that the code is being ported to Windows, which cannot end a thread safely from outside, the documentation should say what cancel() actually does on each system. It should also warn against joining threads during a library's unload. Callers need this to write thread code that still ends correctly on Windows.

Today the header says cancellation takes effect only inside a CancellableRegion, so a thread never unwinds out of a destructor or a lock. Beyond that it assumes Linux semantics: cancel() "asks the thread to end", and the region allows cancellation "at blocking system calls". On Windows nothing can be unwound from outside. Instead, inside the region this layer's own blocking calls (Event::wait, waitAny, resolveIPv4) return at once as timed out or failed, and they keep doing so. The thread's code sees the failure and has to reach its end by itself. The callers here then probably find their quit events and return. An abandoned lookup finishes on a helper thread of its own.

So I am rewriting the top comment to describe both systems. I am noting on cancel() that the request stays in force, and I am changing "blocking system calls" to "blocking calls". I am also stating that a region is harmless on threads not started by platform::Thread. I am adding a warning not to join from a DLL's static destructors, because a thread's end waits on the loader lock that the unload holds. The existing test asserts that the cancelled thread never returned. On Windows it does return, so the test should expect `returned` to equal platform::kIsWindows.